The dump window's widget members carry opaque, form-designer-style names such as Label7, lbDump, lFileOffsB and pnDisasm. They say nothing about what each widget holds, so the window's code and its tests are hard to read. Give each member a name that states its role.

TfmDump keeps its widgets as public members. They cover the start, end and size labels for the section's file offsets, a note for sections with no raw data, the column header over the lines, the TLinesView of dump lines, and the disassembly pane with its switch. The names Label7, lFileOffE and chkDisasm give no hint of their content. The same pattern shows up in TfmSecBuilder and TfmCOFF, whose COFFTree becomes structureTree, so I'm renaming there too for consistency rather than only here.

This is a rename only. The types, the lines model, the comments and every connection stay the same. Because the members are public and the inspection tests reach into them (lbDump's viewport and font metrics, the offset labels, Label7's text), those tests need updating in the same step, or they stop compiling. The constructor needs the same updates. Anything else that touches these fields should be found with a project-wide search. The existing tests already pin the behaviour, so no new test is needed.